Passing a scipy sparse matrix to addMVar, as its shape or as lb, ub, obj or vtype, should fail at once with a clear TypeError naming what addMVar takes. Today numpy treats the matrix as a sequence and has scipy index into a structure nobody has checked.

Right now model_addMVar hands shape_arg straight to numpy's empty with dtype "O". After that it broadcasts lb, ub, obj and vtype. numpy does not reject a scipy sparse matrix. It takes one for a sequence and indexes it, which runs scipy's own code on an unvalidated structure. Other routes in the project are getting the same treatment, with a shared refuse_sparse helper that raises TypeError "<takes>, not a sparse matrix (<type>)". I will reuse that helper here rather than call the heavier structure check, because addMVar has no use for sparse input at all.

The check has to run before np.empty and after s->ptr(), so a freed model still reports itself first. The shape gets its own message, and the four value arguments share one. Tests should cover a sparse shape and a sparse value in each slot, and check the TypeError text. They should also confirm that ints, tuples, scalars and ndarrays still work, and that a freed model still reports that error first.